When a highscore save fails during a recorded game, the player sees "could not be saved", the table stays as it was, and they can try again. A replay of that recording cannot reproduce this, because it keeps its table in memory, where a save never fails. So the replay saves where the game did not, and from then on the two runs differ. The recording should note the failure at the moment it happened. Replaying it should make that one save fail the same way, leaving the table and screen unsaved, while the next save still goes through.

Today a failed save on the game-over screen prints "could not be saved" to stderr and leaves the scores unchanged. The screen stays unsaved, so pressing Return again can retry. Besides its start options, the recording holds only the input: the mouse moves, the button and the Return key. A replay works from the highscore table named in the recording's start options and keeps it in memory. On replay, that same Return press produces a successful save. The game-over scene's state then differs from the real run, and everything after it in the recording plays out against the wrong state.

The outcome of the save is not input the recording already captures, so I will record it as an event of its own. At the stamp of the key that triggered the save, a line "save failed" follows the key line. The parser turns it into a SaveFailed event, and the game-over scene treats it as a failure of exactly that save. I don't want to make the replay touch the real score file to learn the outcome: a replay must not depend on, or write to, the machine's table. A single "saves fail" switch for the whole replay would also be wrong, because the player's retry succeeded. The marker applies to one save only and should be used up by it. It shares the key's stamp so it lands on the same attempt.

The tests should pin down the following. Recording a failed save writes "key up 0x0D" followed by "340 save failed" in the recording file. Feeding a SaveFailed event after the Return key leaves the score file equal to kOldTable and the scene's saved flag false. A fresh attempt without the event then writes "ELM    75". The existing test already makes the save fail for real. It only needs to start a recording first and check the file's text afterwards.